The ship model's state is open to everyone. The dialog and the tests write the ship path, the placed, tray and copied rectangles, and the line store straight into its fields. The dialog also carries the Reset, Clear, Copy and Paste layout logic itself, including a loop that fills the copy buffer. The model quietly falls back to the real file system when none is given. RelativeMarkerRect's modes are bare 0 and 1. I want the model to own its state and the layout commands, to take its file system explicitly, and to let ship text be parsed without a file, so the model can be tested and changed without touching the dialog.

Right now ShipModel declares almost everything public: the name table, m_lines, m_nLines, m_rcPlaced, m_rcCopy, m_strShipPath and the rectangle arrays in between. Only m_bShipUnread, the surface and the file system sit after private. As a result the dialog's OpenShip assigns m_model.m_strShipPath directly. OnReset and OnClear pass m_rcPlaced and m_rcHome to MoveMarkersTo. OnCopy fills m_rcCopy itself by calling RelativeMarkerRect(i, 0) for every hardpoint. The tests read m_lines, m_nLines and m_rcPlaced and write m_strShipPath the same way. Any invariant the model wants to keep, such as the line count matching the line store, has no owner.

I'll move the private label up so all data is private, and give callers narrow accessors. SetShipPath and ShipPath cover the path. Lines and LineCount give read-only views of the store. Placed gives a const reference to the rectangles the last load chose. Name(i) exposes a hardpoint's table name without handing out the table. The layout commands become model methods: ResetLayout, ClearLayout and PasteLayout are one-line MoveMarkersTo calls on m_rcPlaced, m_rcHome and m_rcCopy. CopyLayout takes over the loop from OnCopy, keeping client coordinates so Paste still works after another ship is opened. The dialog keeps the button bitmaps, m_bCopyHeld and RecordMoves, which are UI concerns, and only swaps its lambdas to the new calls.

The magic mode numbers get names: kRelativeToPicture for 1 and kRelativeToClient for 0. RelativeMarkerRect's check becomes a comparison against kRelativeToPicture. WriteHardpointLines uses the named constant, so the behaviour is unchanged, including "any other mode means client". I'm keeping the int parameter rather than switching to an enum class. The test code passes literal 1, and a plain int constant keeps those calls compiling while the meaning becomes readable at new call sites.

The default argument FileSystem& fs = RealFileSystem() makes the model reach for the real disk whenever a caller forgets. It also ties this header to the real implementation. I'll make both parameters required. Every construction site then has to say which file system it uses: the tests in both suites pass RealFileSystem() and include PosixFileSystem.h, where that factory probably now lives. The dialog will also pass its own file system to LoadShipPicture, so it presumably constructs the model with it too; I still need to check the dialog's constructor. FileResult moves out into its own header, since it describes any file operation, not just the model's, and picture loading may want it.

ReadShipFile currently reads the bytes and parses them in one body. I'll split the parsing into ReadShipText(bytes): split the lines, classify each, place hardpoints, empty hardpoint lines, set m_nLines. ReadShipFile keeps the error paths. A missing file still returns ok with an empty ship. An unreadable one still returns the "Could not read" message and marks the ship unread. Only after a successful read does it call ReadShipText and return ok. That lets tests and future paste-from-text features feed bytes in directly. The unread guard on saving is untouched, because ReadShipText doesn't touch m_bShipUnread.

The existing tests should keep passing through the accessors: placement writes Placed(), reset empties Lines() and returns every Placed() entry to the tray, and the reader's line store and count stay the same. Worth adding: ReadShipText on a byte string gives the same Lines and marker positions as loading that file. CopyLayout followed by ClearLayout and PasteLayout restores the copied rectangles. ResetLayout returns markers to Placed() after moves.